Reading a Saturn network currently requires a whole `Run` object, even though the reader only needs the settings, the Saturn model and the message log. This ties the reader to the full run, so it cannot be driven independently, for example fed lines in memory from a test. The reader should depend only on what it actually uses.

Today `NetworkReader` is built from a `Run&` and keeps a reference to it. Helpers such as `ConvertSingleStage`, `ReadJunction` and `ReadKnobFile` reach through `reader.run.Log` for messages. The reader itself uses `run.Log` in `NextLine`, `FailAt`, `FailFile` and `Include`, and `run.Cfg.LineasPrivado` in `ReadAll`. The `Sat` part is already held separately as `sat`. So only three things are touched: the settings, the model and the log. I will have the reader take a `SaturnSettings`, a `SaturnVars` and a `MessageLog` and keep them as `settings`, `sat` and `log`. I also want a `SaturnRead` overload that takes the network lines and a file name directly, so a caller can read a network without a file on disk.

In this file the change is small: both helpers switch to `reader.log`. The rest of the reader, the `SaturnRead` entry points and any callers that still pass a `Run` have to change too. I still need to search the project for other `reader.run` uses. A test should load a small network from in-memory lines and check that `sat` is filled in. It should also check that a TAB warning or a parse error is written to the log that was passed in.